When a Timer is destroyed, its owning form still holds a pointer to it in the form's timer list. Any later walk over that list, such as on unload, touches freed memory. A destroyed timer should leave no trace in its form.

Today the Timer constructor registers `this` in two places: the global `TimerScheduler::All()` list and `form.timers_`. The destructor only erases it from the scheduler's list, so `form.timers_` keeps a dangling pointer. This matters more now, because `Form::Unload` is about to iterate `timers_` and call `SetEnabled(false)` on each one. If a timer dies before its form unloads, that loop would touch a freed object. The fix is symmetric: the destructor should undo both registrations.

Timer does not currently store its form, so I give it a `Form& form_` member and initialise it first in the constructor's initialiser list. Its place in the class has to match that order. A reference is fine on the assumption that a form outlives its timers, which is probably true for timers declared as form members, though that still needs a check. A test should destroy a timer before its form, then unload the form, and confirm that neither list still holds the timer.